Window tests in the shared fixture cannot check which process a window belongs to. Probes are starting to report process ids for windows. Tests need to compare a reported process against the helper process that actually created the window, so that wrong or missing process attribution is caught.

The fixture already keeps a `windows_` map from `winsys::Handle` to an entry whose `helper` is the process that made that window. Nothing exposes that helper's pid, so a test cannot say "this window should report helper X's process". I am adding a small accessor that looks up the handle. It returns nullopt for a handle the fixture did not create, so a foreign window cannot be mistaken for pid 0 or some other value. Otherwise it returns the helper's `pid()` cast to `std::uint32_t`. That matches the new probe-side `processId` parser, which yields a uint32 and uses 0 for "unknown". That parser only accepts values from 1 up to the int32 maximum, so the cast lines up with pid_t's range. I need `<cstdint>` for the type.

Tests built on this should pin down three things. For a helper-made window, the probe's reported pid equals `madeBy(handle)`. A reported 0 counts as a failure, not a match. Windows from other clients give nullopt and are skipped.